When a parallel run in place or with --to is given the same file under two different paths, it does not notice that they are the same file. This happens with a hard link, a symbolic link, a path through a linked folder, a spelling like "x/..", or a relative path next to an absolute one. Two workers can then trim or write that file at the same time. The result can differ from a one-thread run, which trims the first listing and finds the second unchanged. A parallel run should give exactly what a one-thread run gives, however a file is reached.

Today WaitsForEarlierFiles decides which earlier file each file must wait for by comparing text. OrderingKey normalizes the path and folds A–Z to lower case. A map from that key to the last file that touched it then yields the earlier source and the earlier output for each entry. The lower-casing covers file systems that take two spellings as one name. Nothing else is covered. A hard link, a symbolic link, a folder reached through a link, "alias/x/../name" and a path relative to the working folder all produce keys that differ from the plain path. Those entries get -1, meaning no wait, and can be handled at the same moment on two threads.

The cause is that sameness is a property of the file on disk, not of the string. The test for "same place" has to ask the file system. My plan is to move the ordering into its own unit, cli/write_order.h. For each path, a PlaceKeys object built on the FileSystem gives a key that is meant to identify the place itself. Each entry gets an EntryPlaces holding a source key and, with --to, an output key. EarlierEntriesToWaitFor then builds the same {source wait, output wait} pairs the old loop built. The old touch rule has to survive there: an entry whose source and output are the same place must not wait for itself. I could patch OrderingKey to resolve links with realpath-like calls, but that still misses hard links and cases where the output does not exist yet. Keeping the rule in its own unit also lets it be tested on its own.

Asking the file system costs a lookup per path, and a run may list very many files. So WaitsForEarlierFiles now takes fs and the worker count and splits the lookups among threads. For that I am adding ForEachShareInParallel to parallel_run. It splits the indices into neighbouring runs, one per thread, and does the last run on the calling thread. Each share writes only its own slots of the places vector, so the vector needs no lock. Each thread gets its own PlaceKeys, so that object need not be shared. New threads run LeaveStopSignalsToOtherThreads first, as the workers already do through on_worker_start.

Starting threads can fail with std::system_error. In that case ForEachShareInParallel does the remaining range on the caller. RunInListOrder gets the same tolerance: if no thread starts at all, it handles and reports each item on the calling thread. A run that starts so many threads should not abort just because the system gives fewer.

Several edge cases need care. An output that does not exist yet cannot be identified by the file system, so PlaceKeys probably has to fall back to the normalized path for it. It must still tell when that output is another entry's existing source, and case-insensitive matching must not be lost where the old folding mattered. folder_of may be -1, meaning no folder is passed to PathOfOutput. Modes other than in-place and --to still get an empty result, as before. The unordered_map include goes away from this file.

The test lists several files twice, once each by a hard link, a symbolic link, a linked folder, "x/.." and a relative path. It should check that output, errors and the files left behind match between one job and many, in place and with --to. To make a missed wait show up reliably, I am giving FaultyFileSystem an after_open hook that holds a file open a while, as a slow disk would. Without the fix, overlapping handling of the same file then becomes visible.